The comparison grid cannot paint or size its own rows. Whoever owns it must supply a cell-painting callback, work out every row's height, and set a default row height. So the text and folder views each repeat that work, and they drift apart. Row heights also go stale when the grid's font changes. The folder view only passes bare texts, so the grid cannot show which side's file is newer. I want the grid to draw rows in the configured colours, highlight changed words (with or without case), mark the newer file, and keep its row heights right as the font and column widths change.

Today the grid does little painting of its own. TCellDelegate hands every data cell to TDiffGrid::DrawCell, and THeaderBand does the same for the header cells. DrawCell calls whatever FDrawCell callback the owner installed with SetDrawCell, or fills the cell with the button colour if there is none, and then draws the grid lines. Row sizing lives outside the grid as well. The owner calls SetDefaultRowHeight and SetRowHeights with numbers it computed itself. TDiffGridModel is defined in this same file, and it only knows cell text: SetRowTexts takes one string per row and side, with no row kind, no changed-word ranges and no newer side.

That is the cause of the problem. Everything that decides how a row looks or how tall it is sits in the callers, which is why it gets duplicated and why a font change leaves heights stale. I want the model to carry what a cell is painted from, so I move it into its own unit. There it exposes the row kind, the highlight ranges and the newer side, and gets SetTextRows with an ignoreCase flag plus SetFolderRows with paths and newer sides. The painting itself moves into a real delegate, TDiffGridDelegate, which holds the colours. The grid creates it in its constructor, gives the header band access through Delegate(), and forwards SetColors to it before repainting the viewport.

I could keep the std::function hook and just give it more to work with, but the callback is the very reason each caller redoes the drawing, so I drop it. The grid-line rule in DrawCell is: vertical lines always, horizontal lines on the header row and the number column always, and between data rows only when FHorizontalLines is set. That rule probably has to move into the delegate's paint, and I need to check that it survives there.

For heights, the grid builds a TRowHeightMeasurer from its font in MeasureFont. MeasureFont also makes the measurer's base height the vertical header's default section size, and it is called at the end of the constructor. MeasureRow lays out the left and right text of a row in its column width, less twice CellTextMargin, and less the badge room on the side whose file is newer. HasNewBadge and NewBadgeRoom come from the delegate so that the measuring and the painting agree. UpdateAllRowHeights measures rows 1 through RowCount() − 1. It gives the header band 1.5 × the base height, rounded half-to-even with std::nearbyint, which assumes the default rounding mode. It keeps TopRow across the change, so the scroll position holds in rows rather than pixels. UpdateRowHeight ignores row 0 and anything at or past RowCount(). On a FontChange event, changeEvent remembers the top row, rebuilds the measurer, restores the top row and re-measures every row.

The callers then need to change. Uses of SetDrawCell and SetDefaultRowHeight go away. FillRowTexts becomes FillFolderRows with the items, paths and newer sides. FillTextRows gains ignoreCase. After filling, the callers should call UpdateAllRowHeights, as the header comment now says. The destructor is defaulted in this file because the header only forward-declares the measurer held in a unique_ptr.

Tests should pin down the following. Rows grow to fit wrapped text in narrow columns. A row with a "new" badge measures its text narrower on the badge side only. The header band is 1.5 × the base height, rounded half-to-even. A font change re-measures the rows and keeps the same top row. Highlight ranges are computed lazily, which the model's HighlightComputations counter should show: only the rows actually painted are computed.